The remote RECord command currently takes any path from a client and records there, overwriting whatever file is in place. Remote recording should only ever create a new WAV file in a configured remote files folder and must never replace an existing file. Otherwise a network client can clobber arbitrary files the user owns.

Today DataCommands::startRecording(path) hands the path to WavRecorder::start with no say about an existing file. A comment in startRecording says the new file only takes the old one's place once the device accepts the recording, so an existing file is replaced. That is what the window's File > Record WAV dialog wants after the user confirms. The remote handler just makes the client's string absolute and passes it through, so it inherits the same replacing behaviour. I want the remote path to refuse instead. The window callers should keep replacing, so I'm adding a WavRecorder::Existing parameter that defaults to Replace and forwarding it to WavRecorder::start.

The remote handler checks the name itself: a plain .wav name, no slash or "..", at most kMaxRemoteFileName bytes. The folder must exist, and the name must not already be taken, even by a dangling link. It still passes Refuse, because a file could appear between that check and the start. A test should pin down that a remote start onto an existing file fails and leaves the file untouched, and that the window's default path still replaces.